The platform Surface class has public test-only methods: SimulateLost, SimulateBusy and IsLost. Any production code can call them and lose a surface or stall it on purpose, and they clutter the surface's real interface. Tests still need to lose a surface, keep it reporting "still drawing" for a set number of operations, and check whether it is lost. That ability should stay available to tests only and out of the public API. Every test that relies on it should keep passing unchanged in meaning.

Right now Surface publicly offers SimulateLost, which sets lost_ under the mutex and then notifies released_. It also offers SimulateBusy(count), which stores max(count, 0) in simulatedBusy_, and IsLost, which returns DDERR_SURFACELOST or DD_OK. The header even labels the first two as test seams. Nothing in the surface's normal operation needs them, so they sit in the public interface only for tests.

I'll remove all three from Surface and make a test-support struct, SurfaceProbe, a friend, so it can reach the private state. I'm choosing friendship over a testing subclass or a compile-time flag. Surface has a private destructor and is reference-counted, so subclassing is awkward. A build flag would still leave the methods in some builds. The probe needs Lose, which sets lost_ and then calls released_.notify_all() outside the lock, so waiters wake and see the loss, the same as the current SimulateLost. It needs KeepBusy, which clamps negative counts to zero as SimulateBusy does, and the terrain test passes 0 to clear the busy state. IsLost becomes a bool, which reads more cleanly in the assertions.

Every caller has to move to the probe and include its header: the surface, display device, loading screen, pixel routine, picture reader, text, widget and terrain tests. The tests still pin the behaviour down. While a surface is lost, Lock, Blt and BltFast fail with DDERR_SURFACELOST. Restore clears the loss and keeps the pixels. The busy count goes down even when DDLOCK_WAIT is passed. I'll also update the pixels() comment so it no longer mentions tests.